The first particle effect of each kind stalls play, because its texture is read from disk the moment the effect first appears. Those textures should be loaded before play starts, so that no effect has to read a file mid-game and frames stay smooth.

Right now a ParticleEmitter asks the texture cache for its texture only when an effect of that kind is first played. The first boiler fire or similar effect therefore opens and decodes a file during a play frame, and a frame benchmark that counts file opens and texture uploads during play will catch it. The manager already keeps a table of play kinds, kPlayKinds, each with a make() factory, and every emitter can report its TextureName(). I can walk that table and put each name through TextureCache::Instance()->Load ahead of time. That avoids keeping a second, hand-written list of texture names that could fall out of step with the kinds.

Building an emitter just to read its texture name and then deleting it is a little wasteful. It only happens at load time, though, so I accept it rather than adding a static name to every emitter class. One thing still needs checking: whether any emitter constructor has side effects, such as registering itself or touching an owner, that would make a throwaway instance unsafe. The caller, probably the game or the state start-up, has to call the new method once the texture cache and GL context exist. I also need to confirm that Load is idempotent when a texture is already cached. A test should pin that after this call, playing one effect of each kind opens no data file and creates no texture.